In the uploader window, the status line under the upload button shows the speed, the progress line (for example "41% (6661 out of 19985 file(s))") and the time left. When these values get longer during an upload, the window widens on its own, even if the user made it narrow on purpose. I want the window to keep the width the user chose. Long values should be shortened to fit, with the full text still available in the tool tip. The shutdown checkbox and its options combo should stay together on the left instead of spreading across the row.

Right now uploadSpeedValue, uploadProgress and uploadETAProgress are plain QLabels, created through the local label() helper. A QLabel's minimum size hint is the width of its full text. So when updateProgressUI writes a longer progress line or a large speed, the grid inside progressFrame asks for more room and the top-level window grows past the width the user set. The downloader window has the same three fields, and I'm switching them to ElidingLabel there as well, so both windows behave the same way.

I'll add a statusLabel() helper next to label(). It builds an ElidingLabel with ElideRight and a Preferred/Preferred size policy, and sets a minimum width equal to the advance of "9,999.9 KB/s". That keeps any realistic speed or ETA readable, so the long progress line is the part that gets cut. For that reason uploadProgress gets its minimum width reset to 0 right after creation. The members in Ui_uploaderWindow change type to ElidingLabel*. Callers that only use setText should be unaffected, but anything that treats these fields as QLabel-specific probably needs a look. I'm choosing elision over word wrap or a smaller font because wrapping changes the row height and still doesn't cap the width. For the shutdown row, I'll call TransmissionWindow::pairShutdownControls on shutdownSystem and shutdownOptions, which the downloader also does, and add a trailing stretch so the pair stays on the left.

The test should show the window at a narrow width, pinned at 340 or the minimum size hint, whichever is larger. It then drives updateProgressUI with file totals from small to huge, sets an oversized speed and an ETA, and flushes posted LayoutRequest events. After that it checks five things: the width is unchanged, minimumWidth does not exceed it, the progress text and tool tip both hold the full line, the label is visible with a width above zero, and the shown text fits inside the label's contentsRect.